The emulated H8/3048F core can only be advanced in whole-millisecond slices that are paced against the wall clock. Tools that need to drive emulated time in finer steps cannot do so. They need a way to run a given number of states immediately, without pacing, while still honouring debugger stops.

Today RunSlice takes milliseconds, works out a state budget, and paces the run against the clock by updating TimeBase. It then picks a run loop. That is the watched loop when Debug is active, and otherwise a plain loop specialised on ChipExact. Nothing lets a caller ask for an exact number of states. I'll split the loop selection out of RunSlice into a private RunBudget(budget), so both entry points share it. That is better than adding a "no pacing" flag to RunSlice, which would tangle the millisecond arithmetic with a raw count. The public RunStates then does only what a bare run needs: it returns early unless RunState is Running or HandlingException, takes CoreLock, sets SliceBudget and clears LastStop, and calls RunBudget.

Edge cases: zero states, and a breakpoint hit partway through, which should leave LastStop set. A test should check that the elapsed state count matches the request on both the plain and watched loops. It should also check that RunStates does nothing unless the core is Running or HandlingException.